In `both` mode the meeting audio reaches the model only when the next microphone block arrives, because the mixing happens on the microphone's side. That adds a microphone block's worth of delay, plus a cushion, to everything the other side says. Meeting audio should go to the model as soon as it is tapped. The microphone must not be lost when the tapped app pauses its stream and the tap delivers nothing. In that case the user's voice should still reach the model, and once the meeting resumes it should again be sent straight away.

Right now the microphone thread builds the model stream in `both`. Each microphone piece calls `takeMeeting`, pops meeting audio from `m_fifo` behind a 30 ms cushion, and mixes it in. A tap block therefore sits in the FIFO until a 2048-frame microphone block comes along. The FIFO also carries a backlog trim at `maxMeetingBacklogFrames` and a drift watch that drops or repeats samples. All of that latency is measured from the meeting's side, and that is the side the conversation most needs to be prompt.

I want to flip ownership. The tap thread mixes, taking the microphone from its own FIFO with its own cushion. The meeting and microphone streams each get a bridge that holds the cushion and drift logic, instead of the inline fields. The catch is a paused app: the tap goes quiet, and a mix driven by the tap would then stop sending the user too. So when the tap has not taken 500 ms of microphone audio, the microphone thread takes the mix back until tap blocks arrive again. The handover needs an owner flag and a flag marking that the tap is mid-mix, both with sequentially consistent ordering, so the two threads never convert at once. When the tap resumes after the microphone has been mixing, it should clear the stale microphone FIFO. Without an archive, the meeting FIFO probably stops filling while the tap mixes. The existing FIFO-count test therefore needs the rig started with an archive.

The new test should pin down three things with a mono tap at 48 kHz. First, a single 960-frame tap block, fed after interleaved meeting and microphone audio, produces exactly 480 frames at 24 kHz immediately. Second, with only microphone blocks arriving, the output after the first 100 ms carries the 440 Hz tone at about 0.25 amplitude for more than 0.3 s. Third, once the meeting is fed again, one tap block sends 480 frames at once.